Today the generator tool can only judge a whole level set. To learn how one hand-drawn level would fare, I have to splice it into LEVELS.txt and SOLUTIONS.txt and run the report over everything. I want a command that takes a single level written as text and prints the same measures the report gives a level: a solution, the push count and bound, the order class, greedy, the rule players, idle home boxes and unused floor. Given the set as well, it should also list the set's levels whose floor is alike, so a level can be checked before it goes in.

Right now the tool has `report`, which reads LEVELS.txt and SOLUTIONS.txt, measures every level and judges the set's rules on those measures. Its header comment still says it checks "the figures the set is held to", which no longer matches what it does. That comment should say it prints each level's measures and judges the set's rules from set_judge.h on them, exiting with status 1 when a Hard rule is missed. No path takes one loose level. That is the gap. The measuring machinery is all there (`MeasureLevel`, `SolveStaged`, `CheckLevel`, `FloorOverlap`), but it is only ever fed from a parsed set file.

I'll add a `measure LEVEL.txt [LEVELS.txt]` subcommand, routed from main when argc is 3 or 4, and add it to the usage text and the header comment. The level file is parsed with `ParseLevelText` from text_level.h, so it is a plain drawn grid with no name line. The set file, when given, goes through `cratory::ParseLevelFile` as usual. There is no stored solution to trust, so I solve the level here. I call `SolveStaged` with `SearchAids::All()` and a 1 GiB `maxBytes` cap for both stages, then wrap the chosen solution in a `StoredSolution`. Its proof is Moves or Pushes according to `provenFor`, and None otherwise. If the search does not reach Solved, the command fails with "no solution found" and does not guess.

After that, `MeasureLevel` does the same work the report does, so the numbers match. If it gives zero pushes or no cover, its error is passed on. Any `CheckLevel` problems print as "rule N" lines first, as warnings and not failures. That way a level that breaks a per-level rule still gets measured. The output uses tab-separated label lines (solution, boxes, pushes, class, greedy, players, idle_home, unused), so both people and scripts can read it. When the order count is not exact, I print "?" for the solving count. If no rule player solves the level, the players line says "none solves it".

For likeness, it would be easy to hard-code a floor-overlap share, but the threshold belongs to the set rules. So I'll add `SimilarityLimit` in set_judge. It returns the smallest `share` among NotSimilar rules that are not Off, or 1 when there are none, so a single command can't drift from the report. Every set level at or above that limit prints as "similar". The single closest level also prints, even when it is under the limit, because that tells you how near the limit the level is. With `>=` in the closest comparison, ties go to the later level, and a set with zero overlap everywhere still names one level. When no set is given, nothing about likeness prints.

Edge cases: a drawn level that `Puzzle::Load` rejects fails with the file path prefixed. An unreadable file fails the same way. A level the search cannot finish within its limits fails rather than printing partial measures. The command returns 0 whenever it measures the level, whatever the measures are. Judging is the report's job.

Tests should cover a few things. First, `SimilarityLimit` returns 1 with no NotSimilar rule, the minimum share when several are in force, and ignores Off rules. Second, on a small solvable level, `measure` exits 0 and prints the expected push count and class. Third, passing a set that contains the same floor prints a similar line at 100% and names it as closest. Finally, a malformed or unsolvable level exits non-zero.